Two things need fixing in the ordered-parts pipeline. First, a producer reports what happens after each part through an unscoped enum nested inside MadePart. Producers therefore write MadePart::kEnd and similar, the enumerators sit in the struct's scope next to its data fields, and they convert silently to integers. I want a scoped, standalone enum for that choice. Second, stopping a pipeline that has no worker threads still calls the onStop callback and wakes the condition variables. Stopping it should only set its stop flags.

Today MadePart carries a nested `enum Then : uint8_t` with kGoOn, kPause, kEnd and kFail, and its `then` field defaults to kGoOn. Every producer spells the values through the struct: the GDS read part, the gzip ring's Inflate, the OAS Scout and the test Counter. So does the producer loop inside COrderedParts, which sets kFail when m_produce throws and checks kPause, kEnd and kFail to set m_paused, m_ended and m_failed. The value describes what the producer does next, not the part. I'm moving it out to a namespace-level `enum class` with the same four names and the same uint8_t base, and `then` keeps its name and its kGoOn default. I considered making only the nested type scoped, but that gives MadePart::Then::kEnd, which is wordier and still ties the choice to the struct. Every use has to change: the pipeline loop and each producer file. The build will catch any I miss, because a scoped enumerator can't be reached through the old spelling.

In the stop path, the code sets m_stop and m_interrupted and then calls m_options.onStop if it is set and, unconditionally, notifies m_roomCv and m_workCv. When m_threads is empty there is no one to wake, and the callback should probably not fire for a pipeline that never ran. I'll return right after setting the flags. The flags are still set, so the stop is recorded. I still need to check whether m_threads is also emptied after a join. If it is, a second stop after shutdown would skip onStop too, which seems right.

A test should check three things. Stopping a pipeline with no threads does not call onStop. Stopping a running pipeline calls it. The Counter producer still ends cleanly with kEnd, and a failing producer still leaves m_failed set.